Two test files carry identical copies of the helpers that look up a pupil's summary by name and list the reasons flagged for that pupil. Any fix or improvement to these helpers would have to be made twice. I want one shared definition that both test files use.

Right now each test file defines its own `motivi`, which collects the `motivo` from every entry in a `RiepilogoAlunno`'s `segnalazioni`. Each also defines its own `alunno`, which scans a vector of `RiepilogoAlunno` by `nome` and throws `std::runtime_error` with "manca " plus the name if nothing matches. The two copies are identical line for line. That kind of duplication drifts over time, and a third test would probably copy them again.

I'll move both helpers into a shared test header under tests/registro, in a `test` namespace. Each file then pulls them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call. The behaviour has to match exactly: return a reference and throw the same message. I still need to check that the shared header's own includes cover `RiepilogoAlunno`, `Motivo` and `std::runtime_error`. No new test is needed. The existing assertions already exercise both helpers, so they must keep passing.